The window-state fuzz target rarely gets past reading the file. Most mutations of its input break the JSON, the store reads a file only when all of it holds, and so restoring, fitting into monitors, capturing and saving are seldom reached. Nothing reports which paths the inputs actually get to. The saved seeds and regression inputs are also never checked to still reach the path they were saved for. I want a target whose inputs mostly stay readable, that tries the geometry at its edges, and that reports per path how many inputs got there. The window-state tests should replay the corpus the same way.

Today the target builds its input with a FuzzedDataProvider. It takes up to two monitors, a scale of 1 to 3, and a window size from the bytes, and treats the rest as the file's text. It writes that text to a file in a temporary folder and loads it with a WindowStateStore. It then checks that loading agrees with parse_window_state whenever the text is within kMaxStateFileBytes. After that it restores onto a small FuzzWindow, which aborts if set_size is handed a side outside 1..kMaxWindowSide, captures, and checks that write_window_state output parses back equal. All of that lives in the fuzz file alone, so the tests cannot run it.

The weak point is the mutator more than the checks. libFuzzer's byte mutations land anywhere in the text, and almost any of them breaks the JSON. The store then refuses the file, and restore has nothing to fit. The fitting arithmetic is what UBSan should be watching, yet it is starved. Nothing reports this either: however long the target runs, I cannot tell whether "restored" or "moved in" ever happened.

I plan to move the input layout and the checks into a header shared with the window-state tests. It needs a fixed block of kBlockBytes of geometry at the end and the text before it, a decode, and a run that returns an Outcome. The Outcome carries flags for each path and a `broken` message when a check fails. The target aborts on `broken` and counts the flags through a small helper that prints totals at exit. The same run lets a test replay each seed and regression input and assert the path it was saved for, so a later change that silently stops reaching that path fails in the test rather than going unnoticed. The old checks (load agreeing with parse, sizes the window can take, the write round trip) probably carry over into that header; I need to confirm each one still holds once records say they are in physical pixels.

Then I add a custom mutator split three ways. One third goes to plain LLVMFuzzerMutate over everything, so structure can still change. One third mutates only the trailing block: the same file on other monitors, scales and sizes. LLVMFuzzerMutate may shrink the copy, so I zero the tail to keep the block's length. The last third finds runs of number characters in the text and swaps one for a value that stays valid JSON. That value is either a random int32 or an edge such as 0, 15/16/17, 32767/32768, the int32 limits and just past the upper one, 4294967296, 1e300, 1.5, -0, or "1024.0", the integral double that earlier files wrote.

There are a few edge cases in the mutator. strchr matches the terminating NUL, so an embedded zero byte must not count as a digit. If the input is shorter than the block, or has no numbers, or the replacement would exceed max_size, it falls back to the plain mutator. When the text changes length, the block has to be moved with memmove before the new text is copied over the front, because the two ranges can overlap.

The temporary folder moves to a shared PrivateDir, which replaces the mkdtemp done inline. On the test side, the window-state tests include the shared header and replay the corpus from the source tree. Each input has to land on its path: read or refused, restored, size cut, moved in, position dropped, written.